Opening an existing file to change it fails as busy whenever another process holds that file without delete sharing, even when nothing needs to delete it. An open to change a file should need only read and write access.

In `NativeFileSystem`, `OpenMode::existing` asks `CreateFileW` for `DELETE` on top of `GENERIC_READ | GENERIC_WRITE`. The idea was to fail early: if a holder would refuse a later replace, refuse the open before anything is written. But the share mode we pass is only `FILE_SHARE_READ | FILE_SHARE_WRITE`, and any holder that did not grant delete sharing now blocks a plain open. So do files where delete rights are denied. The replace step already meets such a holder itself, as the "replace onto, held without delete sharing" case shows, so the early refusal probably adds nothing except failures for opens that never replace.

I'll make `existing` request the same access as `openOrCreate` and `truncate`, and keep `GENERIC_READ` for `readOnly`. The held-file test case that expects busy for "open for writing, held without delete sharing" has to go. The replace and rename cases should still report busy and then ok.